In thread-sanitizer builds, code that stops a worker thread and then touches state the worker wrote, such as stopping the logic message pump or the local-record stop, can be reported as racing. Waiting on a worker thread should give every caller the same ordering guarantee the thread's destructor already gets.

Today the CMyThread destructor calls exit(0) and wait() when the thread is running, then briefly locks m_handOver. That lock probably exists because run() holds m_handOver while it does its work. The sanitizer cannot see the ordering that QThread::wait() provides, because only the program is instrumented and Qt is not. Taking the mutex is what it does see. FatherTabWidget's StopLogicMsgPump and StopAllLocalRecord call wait() directly and skip that lock, so they lack the edge the destructor has.

I will add a small public waitForEnd() that calls wait() and then takes m_handOver. The destructor and both FatherTabWidget callers will use it. In the destructor I will call it even when the thread is not running: wait() on a finished or never-started thread should return at once, and the uncontended lock costs nothing. Other callers of plain wait() on CMyThread still need a look. A test under the sanitizer should stop the pump, read state the callback wrote, and get no report.